When the certificate store is listed, the certificate-choice prompt shows only a generic "[Certificados]" header. It does not show the window title "Certificado(s) Digital(is) disponível(is)" or the instruction "Selecione o Certificado Digital para uso no aplicativo". Every UI, console included, should present the same title and text as the real selection window, so users get a consistent prompt.

Right now IUiPort::EscolherCertificado receives only the certificate list and the current serial. TUiConsole prints a fixed "[Certificados]" line and then one line per certificate: serial, holder, CNPJ and due date in Brazilian format, or blank when the date is zero. The caller, TCertificadosConf::SelecionarCertificado, knows what the window should say but has no way to pass it on. So I am adding a title and a text parameter to the port. The caller supplies the wording once. I prefer this over hard-coding the strings in each adapter, because then the wording would drift between implementations.

Every implementer has to follow the new signature: TUiConsole, TSilentUiPort (which ignores both and returns atual) and the UiEscolhe test double. The double should record what it receives so the test can assert the exact wording. The console prints "[titulo]", then the text through Texto, then the list. It still returns atual, because a console has nothing to choose with. I want a console test that pins the exact output and checks that the current serial comes back.